When a jig step stops partway, the jig's outputs can stay on. In the digital, counter and analog steps, a stop, a failed request or a step that has ended can leave a digital output switched on or an analog output driven. The next step or the next unit then starts against a live jig. Only the input calibration step puts its reference output back to 0, and it does so with its own one-off code. Every jig step should leave the outputs it touched at rest however it ends: passed, failed or cut short. It should also keep the verdict it already reached.

In the calibration step, the reference output is reset by `ReleaseReference`, which runs after the calibration and verification. If the step is still live, it calls `DriveReference` with 0 through `c.Attempt`. If the step has ended, it looks up the wire again and calls `SetAnalogOutput` through `AttemptTwice` without reporting, so the verdict stands. It only runs when `p.OperatorReference` is false. The jig steps in the other file have no such cleanup. `RunDigitalStep`, `RunCounterStep` and `RunAnalogStep` call `SetOutput` or `SetAnalogOutput` inside `c.Attempt`, then `return` as soon as anything fails. An output switched on before a `Pause` that gets stopped simply stays on.

I don't want to copy `ReleaseReference` into three more places. Instead I'll add a small scoped object, `TJigReset` in `station/uJigReset.h`, built on the step context. Its `SwitchOutput` and `SetAnalogOutput` do the requests the steps make today, with the analog value scaled the way `AnalogOutputValue` does it now. It remembers which outputs it set, and when it goes out of scope it puts them back to off or 0. Every early `return` is covered without the caller doing anything. `DriveReference` and `ApplyReference` then take the object and drive through it. `ReleaseReference` goes away, and `RunCalibrationStep` can simply return when `ApplyReference` fails. The destructor has to copy the old ended-step behaviour: try twice, stay quiet, don't overturn the verdict. Whether a failed reset on a live step should still be reported, as `c.Attempt` did before, is something I need to decide inside that object.

Edge cases. With an operator reference nothing is driven, so nothing is reset, which matches the old `!p.OperatorReference` condition. A missing wire fails in `DriveReference` before the object is touched, so no reset request goes to an output that was never set. A failed ranges read returns before the object exists. In the digital step, the object is built after the "switching all outputs off" request, so that first request and its failure handling stay as they are. Outputs that are already off when the step ends get one more off request, which should be harmless.

Tests should cover these cases. A calibration stopped during the settle pause ends with its output at 0 and keeps its verdict. An operator-reference calibration sends no output request. A digital step stopped while an output is on leaves it off. A counter step stopped mid-pulse does the same. An analog step stopped at a nonzero point returns that output to 0. A passing run should end with all touched outputs at rest.